KeyNumber only takes its byte-at-a-time route when the whole key is ASCII. Any key with a non-ASCII character anywhere, even after an ASCII prefix, falls to the slower Unicode-folding route. Keys whose leading part is plain ASCII should be matched cheaply too, with the same results.

Right now KeyNumber takes the byte-folding route only when IsAscii holds for both the key and the prefix. A key like a prefix followed by digits and then one stray non-ASCII byte fails that test and goes to the general path, which allows for letters of other alphabets folding to prefix letters. That path is needed only when the part of the key that lines up with the prefix might hold such letters. If the first prefix.size() bytes of the key are ASCII, each byte is one whole character. A per-byte AsciiFolded comparison with std::ranges::equal then decides the prefix match exactly. The remaining tail goes to WrittenNumber, which probably accepts only ASCII digits, so non-ASCII there gives nothing either way. I still need to confirm that in WrittenNumber.

I fold the key.size() > prefix.size() test into the guard. A key no longer than the prefix now goes to the general path instead of returning nothing at once, so I need to check that path still gives nullopt for it. Tests should cover an ASCII prefix with a non-ASCII tail (no number), mixed-case ASCII matches, a key equal to the prefix, and a key with a non-ASCII letter inside the prefix span, which must still use folding.